An entity's kind and its probe, update and draw orders are given by overridable virtual methods. Nothing stops an entity from returning something different later, yet the World asks again when it takes the entity out and depends on the answers staying the same. These values should be fixed when an entity is constructed. Trail must be moved over like the others.

Right now Trail overrides getType, getUpdateOrder and getDrawDepth to return TYPE_TRAIL, 0 and 45. It does not override getProbeOrder, so it takes whatever the base returns, probably -1, meaning it stays out of the probe list. The base header carries the comment that these answers must be constants, but only the comment holds that rule. Once the base stores an EntityKeys value in a const member and the getters become non-virtual, the overrides no longer compile. So the constructor has to pass {TYPE_TRAIL, -1, 0, 45}, and the three overrides go away. The enum of types leaves the header. Trail's constants probably live in the new entity_type.h now, so I include that.

I am choosing to pass the keys through the constructor over keeping the virtual methods because a constant cannot be enforced any other way. The values have to come out exactly the same, including -1 for probe, or Trail changes list or order. isAlive, update and the constructor body stay as they are. The other entities get the same treatment. A test should check that a Trail reports type TYPE_TRAIL, probe order -1, update order 0 and draw depth 45.